The baud rate can only be picked from the fixed design list. Today's USB serial adapters run at rates above it, and devices such as MIDI (31250) or 250000 baud boards need rates that are in no list. Users want the common higher rates offered, any other rate typed in and used when the port opens, and that rate restored at the next start. Also, a file opened from the command line should become the current document, as an opened file does.

The settings record stores the baud rate only as a byte index into the combo's entries, and `Select` restores the port from the index plus `FStoredPort`, a name kept in the layout file. A typed rate has no index, so I store it the same way as the port name. `LoadLayout` reads `Layout.BaudRate` into `FStoredBaud`, `InitWorkspace` passes it to `FCombos->Select` so that it wins over the stored index, and `WriteLayout` saves `FCombos->TypedBaudRate()`. That value is empty when the text matches a listed entry, so a listed rate stays with the index alone. The binary record is unchanged: for a typed rate the index of the entry selected before it is kept. Adding a new field to the record would break the layout of existing data files.

The combo adds the higher rates after the design's entries and becomes editable, with no insert and no completer, so "1000" is not completed to "1000000". Text that is not a rate, such as "fast", "0" or "-9600", must be refused with a message before the port is touched. A test should cover these cases. It should also check that a typed rate reaches the device as a custom rate, that the rate and the byte index survive a restart, and that going back to a listed rate keeps no typed rate. I still need to check whether writing the layout clears a key left from before. Separately, after `RichShow->LoadFile` with a command-line file, I call `SetDocumentFile` so the form probably treats that file as the open document.